When the process is stopped and later continued while the UDP latency test is running, an echo read after the resume reports a latency that includes the whole stop. These values are recorded as genuine round-trip latency and distort the loaded-latency results. Such echoes should still count as answered, but they should contribute no latency. If a run ends with no latency measured only because every echo arrived after a stop, the log should say so once, rather than the run silently showing no latency.

Today `UDPLatencyReceiver::run` computes the latency of an echo as `now - echo->time`. Under `m_lock`, it then walks the echoed sequence range. For every sequence not yet in `m_answered`, it marks the sequence and appends a measurement to `m_measurements`. Nothing in this path notices that the process was suspended between sending and reading. A stop and continue therefore shows up as huge latency samples, one for each sequence not yet answered among the echoes read after the resume. The existing rule that a duplicate echo "brings counts, no latency" already handles a related case, and I want the stop case to behave the same way.

The suite clock seems to track continue events. I will ask `suite->clock()->continuedSince(echo->time)` and guard the call against a missing clock. When the check is true, the loop adds no measurement and marks no sequence, and I count the echo in `m_stopLosses`. I let the counting code before the loop (not visible here) keep running, because I only want to keep the latency out. I considered skipping the whole echo with `continue`, but that would drop the counts as well. Clamping the latency would still record a false value.

In `stopAndStore`, I warn through `AVEMO_LOG` only when `m_measurements` is empty and `m_stopLosses` is above zero. `std::exchange` on `m_stopLossesReported` makes the warning fire only once, even if `stopAndStore` runs again. The header needs both new members, initialised to zero and false. A test should run with a clock that reports a continue after the send time and check three things: counts still advance, no latency is stored, and the warning appears exactly once. Echoes sent after the continue should still produce latencies as before.